When the live full-screen table is up, other output still goes straight to the terminal. Interval reports and event or error lines then scribble over the table and are lost when it is redrawn. Under the screen, interval reports should be left out, and stderr lines should be held back and written in their original order once the screen closes. The newest event should stay available, with a time stamp, for the screen to show.

CliOutput writes reports and summaries to the output descriptor, and events and alerts to the error one, as each one arrives. With the live view holding the terminal, those writes land on the ncurses screen and are probably overwritten on the next refresh, so a failure such as "cannot write" can go unnoticed. Periodic interval reports add nothing next to the table, so I drop them while the screen is up. Events and alerts matter, though, so I queue them instead of discarding them. The newest one is kept as latestEvent, stamped HH:MM:SS, for the view to show in place. When the screen goes away, the queue is flushed in arrival order. A summary raised while the screen is up must not jump ahead of lines queued before it, so it waits behind them too.

The test has to pin down several things. Nothing reaches stderr while the screen is on, which a non-blocking read returning -1 shows. The report is absent from stdout, and both summaries appear there in order, each with the HH:MM:SS.mmm stamp. The joined event comes out before the alert on stderr once the screen ends. latestEvent reflects the alert, not the earlier event. Destroying the CliOutput must leave nothing still queued.